Printing the schedule sends the printer a captured bitmap of the window's client area, stretched to the printable area. On a high-resolution printer the text and lines come out blurry and blocky. The printout should instead draw the client area straight onto the page, so that text and lines reach the printer as vectors at its own resolution. Placement, scaling and clipping should stay the same as today. Failures also need better messages. When a printer is unknown or will not start a job, the message should name the printer and say what went wrong. When Qt could not hand the finished job to the print system, the user should be told so instead of hearing nothing.

Right now printFormImage takes a QWidget and checks isSystemPrinter. It begins a QPainter on the printer and calls captureClientArea to get a QImage. It scales that image with scaleToPrintableArea, casts the result into a QRect and calls drawImage. The rasterising is the cause of the poor output: whatever the printer's DPI, the page is only as sharp as the window's pixels. The export path renders a QImage the same way and then draws it into the PDF. Failures are weak too. Both pre-job failures throw the bare kPrinterNotValidMessage. The scope guard calls page.end() and ignores its result, so a job Qt could not write or pass on vanishes silently.

I'll make the function take the TForm3 print surface and have it paint itself with paintClientArea onto the printer's painter. A shared placeViewOnPage in views/page_placement.h will set the transform and clip that match what scaleToPrintableArea did: top-left origin, no margin, not centred. The PDF writer can then use the same helper with a drawView that paints into any QPainter, and renderView becomes a thin wrapper that paints into an image. I could keep the image path and raise the capture resolution, but that still sends bitmaps and costs memory. Painting directly is what the surface already supports.

The empty-surface case stays a blank page: skip painting when size() is empty, but still end the job. To detect a failed hand-off I dismiss the guard and call page.end() myself on the normal path. If that returns false, or printerState() is QPrinter::Error, I throw "Printer NAME " plus kJobNotWrittenMessage. If painting throws, the guard still ends the job. For the pre-job errors, throwNotValid adds ": NAME what" only when there is a name and the format is native. A PDF printer or an unnamed one still gets the bare message. The header needs a forward declaration of TForm3 and the new constant, and callers have to pass the surface.

Tests should check that paintClientArea onto a magenta-filled image gives exactly the pixels of captureClientArea for every view and scheme, so the background is painted. The existing test should confirm that a non-system printer still fails with the job never started and the state Idle. The job-status messages in print_job_check also want pinned wording, with the printer name included.